The updater window record doesn't follow the teardown contract other components use. Its cleanup lives in its destructor, and `tear_down()` just reports the size of the reference-counted block, expecting someone else to destroy it. The window record should tear itself down in place, the way the button now does: release its graphics, detach from the native window before its members go, and then destroy its members. That keeps window teardown consistent and predictable.

Right now `~UpdaterWindowRecord` calls `release_window_graphics()`. It then clears the native window's content if `shared` and `shared->native_window` exist. `tear_down()` does no work of its own. It returns a `MemoryLayout` built from `sizeof` and `alignof` of `RcBlock<UpdaterWindowRecord>`, on the assumption that the destructor runs when the last strong reference drops. Other components, like the button, now override `tear_down()` to call `tear_down_in_place(*this)`. So the runtime probably expects `tear_down()` itself to run the teardown and describe the record's own layout. Under that contract, the window record would report the wrong layout and push its cleanup off to a destructor on a different path.

My plan is to move the cleanup into `tear_down()` in its current order. First release the graphics, then detach the native window so it never draws a half-destroyed record. Then hand off to `tear_down_in_place(*this)`, which destroys the members in reverse order of declaration and returns the layout. The destructor becomes defaulted. If the cleanup stayed in it as well, it could run twice. I also want to drop the `item_element_infos` override that only returns false. It is probably covered by a default in the interface, but I should confirm that, and confirm that no caller needs it.

Edge cases: `release_window_graphics()` already returns early when `shared` is null, and the detach stays guarded. That means tearing down a record with no shared record should not crash. The cleanup now depends on `tear_down()` always being called, so I need to check every destruction path for the record. Tests should check these things. After teardown, the native window's content is null. The graphics are released exactly once. Teardown with no shared record is harmless. The returned layout matches what the runtime frees.